The translation check only insists on six languages, although the project promises about thirty, including right-to-left ones. A missing catalog for any other language would pass unnoticed. The new message "The PIN needs at least 4 characters." is not checked either. Every promised language and this message should be checked.

This check holds two tables. kMessageIds lists the strings every catalog must carry. kRequiredLanguages names the languages that must exist. Today the required list stops at de, es, fr, it, nl and pl. ShippedLanguages() probably reports whatever po files are present. A language the project promises but whose file goes missing therefore slips through. I keep the required list written out by hand rather than deriving it from ShippedLanguages(). A list derived from the files on disk can never notice a file that is absent, which is the whole point of the table.

I extend the list to the full set: ar through zh_TW, including pt_BR, zh_CN and zh_TW. I still need to confirm these codes match the po file names exactly. I also add the PIN-length message to kMessageIds. The "4" in it has to agree with the minimum the PIN dialog actually enforces, which still needs a look. The test should fail when any listed language has no catalog or leaves any listed string untranslated.